The HTTP client tests never check that an HTTPS server with an untrusted certificate is refused. A regression that turned off peer verification would pass the whole suite. There should be a test that serves HTTPS on the loopback address with a self-signed certificate and expects the request to fail, with curl's reason in the error. The existing TLS-failure test, which points HTTPS at a plain HTTP server, should fail quickly instead of waiting on that server. The test file and its neighbours should also be brought into the project's formatting.

Today the TLS coverage lives in ConnectionAndTlsFailuresCarryCurlsMessage. It finds a free port to get "Couldn't connect to server". It then points an https URL, directly and through a 302 redirect, at a plain LocalHttpServer and expects "SSL connect error". That shows a handshake against a non-TLS peer fails. Nothing shows that a real TLS peer with a certificate we don't trust is rejected. That is the property most worth pinning, because switching off verification in the curl setup would break no test at all.

So I want a new test, VerifiesTheServersCertificate. It brings up a LocalHttpServer that serves "secret" at the root over TLS, using a self-signed identity for 127.0.0.1 written into a temporary directory. It expects the Get to throw with a message containing "self-signed certificate". I match with HasSubstr rather than StartsWith because curl wraps the verifier's text in its own prefix, and I don't want to tie the test to that wording. Making the certificate for 127.0.0.1 matters: with a matching name, the only reason left to refuse is trust, so a hostname mismatch can't hide the real cause. The temp directory and identity helpers come from the test support headers, so I include program_scope.h. I still need to check that LocalHttpServer's constructor accepts an identity as a second argument and starts TLS from it, and to add that if it doesn't.

In the existing test, the plain server receives a TLS ClientHello where it expects a request line. httplib then probably keeps waiting until its read timeout ends before it drops the socket, and the client's handshake waits with it. I set the server's read timeout to 0 seconds and 100000 microseconds so it gives up quickly, with a short comment saying why. Tuning the client's timeouts instead would change what the test exercises, so I don't. I also move the plain server's construction above MakeHttpClient. Locals are destroyed in reverse order, so the client then goes away before the server it may still hold a connection to. That seems the better order, though I haven't confirmed it ever caused trouble.

Two edge cases in that test stay as they are. The redirect target is built from req.local_port, so the redirect loops back to the same plain server over https. The connect-refused case still relies on the probe socket's port staying free after close, which is how it already works.

While I'm here I drop the unused plainBase local in RefusesRedirectsOutsideHttp. I also run the formatter over the file. It wraps the long chunked-provider lambda, the redirect path list, the Content-Length head and the long error-message literal. It splits the adjacent string literals in the charset cases across lines; they are kept adjacent only so a hex escape doesn't swallow the following "b". It also reorders the using-declarations. The charset table and Lower in the encoding source, and TrimHeader, Url::Set and the redirect loop's deadline computation in the curl client, get the same treatment with no change in behaviour.

The new test should pin down four things. An untrusted certificate on a matching host fails the request. The failure surfaces as an error rather than a response. The error carries curl's verifier reason. The body "secret" must never reach the caller. The reworked TLS test keeps asserting "SSL connect error" for both the direct and the redirected handshake.